Drawing text with a shadow or outline style is slow. Every such glyph cell is built again from scratch each time it is drawn, even when the same glyph in the same colours was drawn a moment ago. Repeated edged text should render faster. It must still look exactly the same, and it must never show glyphs left over after a font is reloaded or shared.

Today EFont::DrawCell builds a shadowed or outlined cell by composing three pictures into cellBitmap_ on every call. Text on screen repeats the same glyphs in the same colours, so most of that work is repeated too. I want to keep the finished cells, keyed by everything that shapes the result: the glyph pointer, width, height, style, the double-height flag and the back, fore and edge colours. Token and variable cells stay out of this path.

The glyph pointer is only a valid key while the font data behind it lives. LoadSlot and ShareSlot therefore call FontDataChanged, and so does the destructor. The store remembers FontDataGeneration and clears itself when that value moves. I keep the store as an opaque struct held by a unique_ptr in the header, so callers don't pull in unordered_map. I cap it at kMaxCells and clear it when full, which is simpler than an LRU scheme. Tests should pin down that a cached cell matches a freshly drawn one pixel for pixel, that changing any colour or style misses the cache, and that reloading a slot never returns stale pixels.